For long transform lengths, the Bluestein path runs its whole convolution through one smooth-length transform, for example 65610 points for n = 32771. When that length is even, this does more work and touches more memory than it needs to. I want such even smooth convolutions handled as two half-length transforms while keeping the same accuracy. Odd smooth lengths should still run as one transform, and the power-of-two path below the switch should stay as it is. Every kind, and the paired inverse both out of place and in place, must still give correct results.

Today, for a length past the switch, creation picks a smooth convolution length and stores it in bluestein_length. The smooth sub-transform in bluestein_smooth then covers that full length. For 32771, and for 2 × 32771 real even (which reduces to the half length 32771), that length is 65610 = 2·3^8·5. Below the switch, as with 16381, the convolution is the power of two 32768 and bluestein_smooth stays null. So one transform of the full length runs forward and one runs back per convolution, whether or not the length is even.

An even convolution length can be split by a radix-2 step into two transforms of half the length, joined with twiddles. I plan to hold the smooth plan at L/2 (32805 for 65610) plus a table of half-length twiddles, and to apply one split-and-combine pass around it. This probably costs less than widening the smooth engine with its own radix-2 handling. It also keeps the smooth plan smaller. Odd smooth lengths have no factor of two to split off, so they keep a single plan at full length and no twiddle table. The power-of-two case already has its own path and has neither.

The edge cases follow from that rule. I need a prime whose doubled length rounds up to an odd smooth number, to prove the odd branch still runs as one transform: 45007 gives 90013, which goes to 91125 = 3^6·5^3. The real kinds pack their input into a complex convolution, so r32 and r64 at 32771 and at 2 × 32771 must take the halved route too, not just c64. The paired inverse is the most delicate consumer, because it pushes two real inputs through one complex convolution. When called in place it must not clobber an input before the halves are combined.

Beyond the convolution code itself, creation and destruction must build and free the twiddle table. Any code that sizes scratch from the smooth plan's length probably needs a look now that the plan covers only half.

For the tests, the existing long-length case should check, for each kind and length, that the convolution length is unchanged. It should check that the twiddle table exists exactly when the length is even and a smooth plan exists, and that the smooth plan's length is half or full to match. I will turn the check for a non-null smooth plan into an assertion, since the test then reads its length. The accuracy check against the reference, forward and inverse, stays in place. I also want a new paired-inverse test at 32771 for r64 and r32. It should first confirm that the halved form is in use, then compare both outputs against the reference within twice the usual tolerance. Finally it should run the same pair in place and require the outputs to match the out-of-place results bit for bit.